Several Windows-only files each carry their own private copy of the UTF-8 to UTF-16 conversion, and the credentials code also has its own reverse conversion and its own way of turning a Windows error code into text. The copies are near-identical but separate, so a fix to one (empty input, trailing whitespace in system messages) never reaches the others, and error messages can read differently depending on where they come from. I want one shared conversion and one shared error-text routine used everywhere. Existing behaviour should stay as it is, including the "no entry" result for missing credentials.

In the Windows credential backend there is an anonymous-namespace widen that calls MultiByteToWideChar twice, and a narrow(const wchar_t*, size_t) that does the reverse. last_error() maps ERROR_NOT_FOUND to NoEntry. For any other code it runs FormatMessageW with an allocated buffer, narrows the result, falls back to "Windows error N", frees the buffer and trims trailing newlines, carriage returns and spaces. The updater file has another copy of widen plus a last_error_text that already forwards to windows_error_text. The detached-spawn code defines widen yet again as a lambda.

I mean to put widen_utf8, narrow_to_utf8 and windows_error_text in common/system_text.hpp and have every caller include that header. I could instead promote one of the local copies, say the updater's, into a header. But windows_error_text already exists as the shared error formatter, so the conversions belong next to it. For the same reason the updater's last_error_text wrapper goes away and its callers use windows_error_text directly. In the credentials file, last_error() keeps only the ERROR_NOT_FOUND check and hands every other code to windows_error_text. I probably need to check that the shared function trims trailing whitespace and has a sensible fallback, just as the local code did, so messages don't pick up a trailing CRLF.

For the reverse direction, narrow_to_utf8 takes a wstring. get_password already builds a wide string of units characters from the blob, so passing it straight in works. The empty case has to come back as an empty std::string, as the old early return did. That matters for an empty stored password, where units is zero. set_password converts account and password through widen_utf8, and target_name converts account + "." + service the same way.

Testing should cover these points:
- UTF-8 with non-ASCII characters survives widen_utf8 and narrow_to_utf8 unchanged.
- Empty input gives empty output in both directions.
- windows_error_text for a known code has no trailing newline.
- An unknown code still yields readable text.
- A missing credential still reports NoEntry with kNoEntryText.
- Storing and reading back a password containing non-ASCII characters returns the same bytes.